Hex byte formatting is done by several private copies: the traffic log, the Modbus CRC notes, the HART frame annotator and the cross-check dialog each have one. The window's form also leaves a trailing blank that callers have to strip. Every display should show bytes as "01 0F 2A" from one shared place, so the forms cannot drift apart.

This traffic header declares its own HexText over a span. It wraps the window's pointer-and-length HexText from the byte-text header and pops the blank that form leaves after the last byte. The Modbus code and the HART annotator use snprintf helpers. The cross-check dialog trims the same output again. Each one does the same job. I am moving ByteToHex and both hex forms, with and without the trailing blank, into the protocol hexbytes header next to the hex parsing, with span and string_view overloads. The header then includes hexbytes instead of declaring HexText itself. Its implementation loses the wrapper and no longer includes the byte-text header.

Callers that want the window's trailing blank, such as WindowRequest::HandleBlock, switch to HexTextTrailingBlank so their boxes look exactly as before. The ByteToHex and HexText tests move to hexbytes. They should cover 0, 255, out-of-range values giving ".", an empty input giving an empty string, and no trailing blank from HexText.